Upload and download progress reporting in the HTTP request class is written twice, once per direction. The "set the maximum to 1.0 when a progress receiver is attached" step is written twice as well, once for requests and once for the network queue. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single implementation of each of these behaviours, shared by uploads, downloads and the queue, with no change to what aggregators or indicators receive. Adding or fixing a progress rule should then happen in one place.

Today `updateUploadProgress` and `updateDownloadProgress` have the same body with different names plugged in. Each one gets the delegate and checks whether it answers to an `increment…ProgressBy(quint64)` method. If it does, the delegate gets either the byte delta since the last report (when `mShowAccurateProgress` is set) or a count of 1, and in the second case `mUpdatedProgress` is set. If it does not, each one falls back to `setProgressForProgressIndicator` with done/total. `resetUploadProgress` and `resetDownloadProgress` are also twins. Each takes `progressLock()` and calls `increment…SizeBy`, or shows 0.0 on an indicator. Separately, an anonymous-namespace `attachReceiver` here and an `attach` in the network queue each invoke `setMaxValue(1.0)` on a receiver that has that method.

The real need is to remove the duplication. Progress reporting will become a protected `reportProgress(receiver, incrementName, done, last, total)`. The size announcement will become `announceSize(receiver, incrementSizeName, size)`. The four existing methods will shrink to one-line calls into them. For attaching, I'll make a public static `attachProgressReceiver` on the request class so the queue can call it and drop its own copy. The other option I considered was a shared anonymous helper in a separate header. A static method next to `answersTo` and `setProgressForProgressIndicator` fits better, because those are already the public progress utilities.

To build signatures from a method name, the helpers need `QByteArray(name) + "(quint64)"`, so `answersTo` will take `const QByteArray &` instead of `const char *`. Existing callers that pass string literals still convert implicitly. I still need to check that the `QMetaObject::normalizedSignature` call compiles with a `QByteArray` under this project's Qt cast settings. The old attach helper checked `receiver &&` before `answersTo`, but that test is redundant because `answersTo` already rejects null. The new attach can rely on it.

I need to keep the conditions exactly as they are. Upload fell back to the indicator only when `mPostLength > 0`, and download when `mContentLength != 0`. Both are quint64, so `total > 0` means the same thing for both. The delta stays `done - std::min(done, last)`, so a smaller `done` gives 0 instead of wrapping. `last` is read at the call, before `mLastBytesSent`/`mLastBytesRead` is stored, as it is now. One subtle difference is in the reset path: the delegate is now fetched as an argument, before `announceSize` takes `progressLock()`, whereas it used to be fetched inside the lock. The delegate getters probably guard themselves with `mFieldLock`, so this should be harmless, but it is worth a glance.

The header also has to change. The public static section gets the new `answersTo` signature and `attachProgressReceiver`, each with a short comment, and the protected section gets `reportProgress` and `announceSize`. In the network queue, the anonymous `attach` is deleted and both delegate setters call `HttpRequest::attachProgressReceiver`. Other callers of `answersTo` elsewhere should still compile, but I'll grep for them.

Tests should pin down the behaviour that is shared now, in both directions:
- An aggregator with accurate progress receives byte deltas.
- Without accurate progress it receives 1 per report, and `mUpdatedProgress` gets set.
- An indicator receives done/total only when the total is nonzero, and nothing otherwise.
- Reset calls `increment…SizeBy` with the size on aggregators and shows 0 on indicators.
- Setting a delegate on either a request or the queue calls `setMaxValue(1.0)` on a receiver that has that method and leaves other receivers alone.